Calling a shared method of a known template from the interpreter loop still goes through the general path, even when nothing special applies to the call. This is the most common kind of method call, so it should enter the template's form directly and run faster.

The Acts stack has push_plain, which only sets up a form, registers, return point and frame. It also has a fuller push that takes a clean flag along with other parameters for the shared-method case. When the dispatch site knows the call is clean, meaning a shared method with nothing made real or ahead for its slot, and the caller has already checked that, the extra parameters and branches in push are wasted work. I want a lean always-inline entry for that case. It builds on push_plain, then sets owner, sets tctx to zero because the run starts as the template's, records made from function::made_count, and stamps the epoch from stamp::bindings().

The fast path in exec has to do the checks itself before calling this: form generation, not typed, tmpl >= 0, not superseded, matching epoch, no tracing, no slot record, and enough room on both stacks. The owner it passes in comes from function::context_of(start). A test should call a shared method repeatedly and confirm the results and owner match the general path. It should also confirm the call falls back to the general path once bindings change or tracing is on.